Journal (流水记录) numbers are meant to be unique, but databases made by earlier versions only have a plain index on 编号. Two saves can therefore store the same number. When such a database opens, the uniqueness should be enforced. If duplicates already exist, the user should be told which numbers they are, the program should keep running, and the next start should try again.

Today openDatabase reopens the connection and checks laterIndexesMissing. If nothing is missing it returns. Otherwise it runs ensureIndexes inside aroundIndexBuild, so the caller can show progress. The journal's unique index is not part of that check. It cannot go into the later-index script either, because creating it fails when a number is already stored twice. So I keep it as a separate check, uniqueJournalNumbersMissing, with its own build step, makeJournalNumbersUnique. That step returns the duplicated numbers instead of throwing.

openDatabase clears duplicateJournalNumbers_ first, so a reopen never reports stale numbers. It computes both flags, returns early only when neither is needed, and runs whichever parts are needed inside one wrapped build. The lambda now captures by reference, because it uses the two flags and the member. The caller, probably the startup code, still needs to read duplicateJournalNumbers() and show the warning. A test should check four things: duplicates give a warning and normal running, the index stays missing, after the duplicate is removed the next start adds it, and the plain index is dropped.